The thermal-expansion page tests repeat the same setup in two data-driven tests: open the page, type 1, 2, 3… into a row's boxes, then click that row's output button. That copy-paste should live in one place so the tests say what they check and not how they get there. The hint checks also use a data table plus a separate test function only to compare four tooltips. They would read better as one plain test that also says why the smelter-removal hints look swapped. Behaviour under test must not change.

Right now two data-driven tests each open the thermal expansion page with openPage(thermalExpansionPage()). They fill the row's boxes through typeAll with the fixed values "1" through "6" and click the fetched button. One then checks the commas. The other reads the output statement and expects the copied message. The three setup lines are word-for-word the same in both, and typeAll already sits in the helper area at the top of the file. So the cleanest fix is a small helper next to typeAll. It takes the button name and the box list and returns the open window as a std::unique_ptr<Window>, matching what openPage probably returns since both callers dereference it with *w. I'd rather name it for what it does than fold the values list into a parameter. Both callers use the same six values, so keeping them inside the helper is fine, and its comment should say so.

MessageRecorder has to stay in the test, built before the helper is called. It is constructed first today, probably so it catches the message raised by the click. Moving it after the call would lose that message. So I keep the `MessageRecorder shown;` line where it is and only swap out the three setup lines.

The hints test is a hints_data table with four rows: box name and expected hint text. Its body checks that toolTip equals the hint and that accessibleDescription contains it. For four fixed pairs the data-table machinery is more ceremony than help. It also splits the odd fact that 编辑框28 asks for the second input and 编辑框29 for the first away from any explanation. I'll turn it into one test named for what it asserts. It loops over a list of pairs with structured bindings, and a comment notes that smelter removal matches the recipe inputs in swapped order. Without that comment the next reader may "fix" the swap.

The cost of the loop is that failures no longer show a row name. So the contains check gets QVERIFY2 with the box name, giving a failure the box name as context in place of the row tag it gave before. QCOMPARE already prints both strings, so the tooltip check needs no extra message. The page is opened once for all four boxes, not once per row. That's fine, since reading tooltips changes no state.

No production code changes, and the other tests in the file stay as they are. What the tests pin down must stay exactly the same. The same four boxes keep the same hint strings, checked both as tooltip and inside the accessible description. The comma and statement tests still start from the same typed values and the same button click, so their expectations carry over unchanged.